Several float-to-int conversions in the game's per-frame code are undefined when the value is not a number or lies beyond the int range. These are the flame animation frame, the map cell shown in the status overlay, the cell used for the door check, and the raw position printed on screen. A camera that drifts far off, or picks up a NaN coordinate, should not lead to undefined behaviour. Each of these should give a defined result: held to the int range, with a fixed value for NaN. The results for ordinary in-range values must stay exactly as they are.

Today `Frame` truncates the animation value with `std::trunc` and then applies `static_cast<int>`. `DrawStatus` and `CheckDoorCell` each compute the camera's cell as `static_cast<int>(std::fabs(coordinate / kCellSize))`, once for X and once for Z. The status line also casts the raw world X and Z straight to int. All of these are undefined in C++ when the float is NaN or outside the int range. A camera position can become either one with nothing but float drift, and an animation value could too.

Other parts of the project already route these conversions through a shared checked conversion, `SaturatingCast` in engine/scene/maths.h. It truncates toward zero, clamps to the target's range, and returns a fallback for NaN. Judging by how `ChannelValue` is described, that fallback is 0 by default. I want this file to use the same helper instead of writing its own `isnan` and limit tests. Keeping one definition of "truncate, held to the range" avoids drifting rules between files. `Frame` becomes a plain saturating cast, and so do the two position numbers in the overlay.

The cell computation appears twice, identically, so I am folding it into one small function, `CellNumber`. It keeps the current order of operations, dividing by `kCellSize` and then taking the absolute value, so results for normal coordinates do not change. For NaN I pick -1 rather than 0. Cell 0 is a real place on the map, and `CheckDoorCell` passes the result to `GridEntity`. That function probably rejects negative columns through its `InGrid` check, so -1 should mean "no door" rather than the door at the origin. That still needs a look to confirm. In the overlay a NaN position will print as -1, which is an honest "unknown" and fine for a debug readout. A huge coordinate saturates to the int maximum, which `GridEntity` should likewise treat as outside the grid.

Since the absolute value is taken before truncation, negative coordinates map to the same cells they always did. For values whose truncation fits in int, the result matches `static_cast<int>` exactly, so existing behaviour is preserved. The only new include is engine/scene/maths.h. `std::fabs` is still needed, so no includes come out.

A test should pin down the following. `Frame` returns the truncated value for ordinary inputs and saturates for very large ones. `Frame` returns 0 for NaN. `CellNumber` of a negative coordinate equals `CellNumber` of its magnitude. `CellNumber` returns -1 for NaN and the int maximum for infinity. With the camera at a NaN or far-off position, `CheckDoorCell` leaves `on_door_cell` at 0 and does not play the door sound.